Strict UTF-8 checking exists in several places, and each copy works a little differently. The text codec has its own validator, plus a parted, multi-threaded check-and-decode path for inputs of a megabyte or more. The property-set compiler has a second validator that reports the offset of the first bad byte. The text area also converts large documents in parts across threads. These copies can drift apart and are hard to keep correct. We want one strict decoding rule that every caller shares, with simpler code. The accepted inputs and the error messages should stay as they are.

Today TakeUtf8 does its own work. It finds cut points with Beside::Cuts, starting from kPartedFrom (1 << 20) bytes with parts of at least kPartAtLeast (1 << 19). For a single part it runs a local ValidUtf8 and then DecodeUtf8Into. For several parts it validates each part on its own thread, counts characters, and notes whether any lead byte is 0xC4 or above, which would mean a code point past U+00FF. It then sums offsets, sizes the string as Latin-1 or UCS-4, and decodes each part with DecodeUtf8Run on a second parallel pass. ValidUtf8 is a separate strict checker with its own second-byte range table: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The property compiler's FirstInvalidUtf8 implements the same rules a third way, by building the code point and checking min, surrogates and the upper bound.

The core problem is duplication. Two strict-UTF-8 rule sets sit beside the lenient decoder's own sequence logic. The parted path also leans on subtle invariants: cuts must land on non-continuation bytes, the "wide" test depends on the 0xC4 threshold, and character counting uses a signed-char trick. That is a lot of machinery to keep in step with the decoder's idea of what valid means.

My plan is to move strictness into the one decoding loop. The codec library gains a kStrict template parameter on its run decoder, and a public DecodeStrictUtf8Into that returns false at the first invalid byte and can report that offset. TakeUtf8 then becomes a call to it. On failure I call out.Clear(), because the strict decoder leaves the prefix it already decoded in out, while TakeUtf8's contract says out stays empty on failure. The local validator, the cut constants, and the includes for Beside, algorithm, cstdint, cstring and vector all go away. Only cstddef is needed. The public DecodeUtf8Run overloads are dropped from the header, so any callers outside these files still need a look.

I'm giving up the multi-threaded path on purpose. Keeping it would mean teaching the strict decoder about parts, or keeping a second validator for the parallel case, which is exactly the duplication I'm removing. A single pass is simpler and agrees with the shared decoder by construction. Large inputs lose that parallelism, and I accept that cost. The text area's parted conversion goes the same way for the same reason.

Edge cases to watch: truncated sequences at the end of input; overlong two-byte leads 0xC0 and 0xC1; the E0, ED, F0 and F4 boundaries; leads 0xF5 and above; and inputs whose first wide character appears after a long Latin-1 run. The strict append must keep going past that wide character rather than treat it as an error. Behaviour must match the old ValidUtf8 exactly. That depends on the shared DecodeSequence rejecting the same forms, which I should confirm.

Tests should check that TakeUtf8 accepts and decodes valid Latin-1-range and astral text. It should reject each class of invalid sequence and leave out empty afterwards, even when the invalid byte follows valid text. For the property compiler, the reported byte offset must equal the first bad byte's offset as before, and @file text must still round-trip as decoded text.